The fitting window can recolour a hairstyle laid over the client's photo, but it cannot show the client how her own hair would look in the chosen colour. Hairdressers want a "Barvit vlastní vlasy" (Ctrl+Shift+B) menu switch. When it is on, the client's own hair in the photo takes the picked or named colour, and the hairstyle is not drawn, neither on screen nor in the snapshot. A later change of colour re-tints her hair at once, as a single undoable step. Hiding her own hair and colouring it exclude each other, and opening a new photo switches colouring off.

Today putPhoto resets the own-hair state by clearing ownHairHidden and ownHairless. recolour and resetColour change only the hairstyle's colouring and box colour. snapshot always composes the hairstyle layer over the photo. There is nothing that tints the photo itself. The hiding feature in m_hideOwnHair already has to find the client's hair to remove it, so I can reuse that detection as a mask. I'll give it an ensureMask entry point that fills look.photo.hairMask or reports to the dialogs and returns false. An m_ownHairColour helper then does setColoured and show against that mask.

toggleOwnHairColour runs inside m_owner.change, so it is one undo step. Turning it off needs no mask. Turning it on only goes ahead if ensureMask succeeds. For colour to follow without extra steps, I call m_ownHairColour.show(look) at the end of recolour and inside the resetColour change lambda. That way pick, named colour and reset each stay a single history entry. I could instead re-tint lazily when drawing. But the tinted photo belongs in look.photo.shown so that undo restores it exactly and the snapshot matches the screen. show presumably does nothing while colouring is off, and it probably keeps the same image when the colour has not changed, for example when the hairstyle is only mirrored. putPhoto must clear both ownHairColoured and hairMask, because a mask from another photo is meaningless.

snapshot should draw an empty hairstyle layer when the look does not show the hairstyle. I ask now.showsHairstyle() for this, and the main window's shown look needs the same rule. The key colour is still computed from the hairstyle image. Mutual exclusion with hiding probably lives in the two helpers, and the switch state needs a look. Tests should check several things. Toggling builds a mask the size of the opened photo and changes shown. The snapshot differs both from the photo with the hairstyle and from the original. Each colour change adds exactly one step that undo restores. Reset returns shown to opened while colouring stays on. Mirroring keeps the cacheKey. A new photo ends the colouring.